Importing contact lists from spreadsheets has several rough edges. When a sheet exported to CSV has thousands of empty rows, the rejection report lists every blank line one by one, which makes it useless to read. Some valid .xlsx files are misread: a cell whose type or reference attribute comes after many other attributes loses it, and a character reference padded with leading zeros (which XML allows) is refused as malformed. A sheet whose rows come out of order should be refused with a clear reason rather than read wrongly. Tests should pin down all of these behaviours.

The XML scanner that reads the sheet keeps a tag's attributes in a fixed array of 16 pairs tracked by `attributeCount_`. Anything past the sixteenth is silently dropped, so a cell written as `<c x0=… … x15=… t="s" r="B1">` loses its type and reference. The value is then not resolved through the shared strings and lands in the wrong column. Entity handling has a similar hard bound: both the chunk keep-back and the `memchr` for the closing `;` look only 12 bytes ahead, so `&#x000000000000000000000000000AC00;` with generous zero padding fails as a malformed entity.

For attributes I could raise the array size, but any fixed number just moves the cliff. A tag is already capped at `maxTag` (64 KB), so keeping every attribute in a `std::vector` that is cleared per tag is bounded anyway, and `attribute()` can walk it with a range-for. For entities I'll name the bound `maxEntity` and set it to 40, using it in both places so the keep-back and the search stay consistent. Forty covers any realistic padding without letting a stray `&` pull in an arbitrary amount of text. The test strings need to stay under that limit, including the longest hex reference with many zeros, and still decode to "AA가".

Rows that go backwards need a decision. Silently reordering or merging them is guesswork, so the reader should deliver what it has in order and then stop with a new `ReadError::RowOrder`, carrying the offending row number in limitValue. The test expects the empty row 1 and row 2's "2" to be delivered before the error. The header comment for that enum and the readFirstSheet documentation change along with it.

On the import side, a run of blank lines (empty, whitespace only, or just commas) should become one report line giving the range and a count with thousands separators ("4-30003", "빈 줄 30,000개"). A single blank line keeps its normal "전화번호가 없습니다" entry. The test should build 30,000 alternating blank forms so the run crosses read chunks. It should also end the file with a two-line run, so that flushing at end of input is covered, and check `added` and `skipped` alongside the exact report lines.